Several source lines in the desktop-opener code run past the project's line-length limit. These include the two failure messages built from strerror and the blocking invokeMethod call that opens a URL on the application thread. The same overlong lines turn up elsewhere in the project too. The wanted outcome is for this file to match the project's automatic formatting, so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

Three statements in openWithPlatform are longer than the column limit the formatter enforces. The first builds the "could not be started" message from strerror(spawned). The second builds the "was lost" message from strerror(errno) when the wait ends below zero. The third is the QMetaObject::invokeMethod call that runs QDesktopServices::openUrl on the app thread with Qt::BlockingQueuedConnection. The fix is to lay each of them out the way the formatter would. The first breaks before the .arg call. The second breaks the assignment before the equals sign. The invokeMethod call puts all its arguments on a continuation line, which is the same shape the other invokeMethod calls in the project take.

I could wrap these lines by hand in some style I like better. But the next formatter run would just undo that, so I follow the formatter's output exactly. Nothing changes except whitespace and line breaks. The message texts, the lambda's capture of url and &opened, the connection type and the return value all stay identical. No test is needed beyond the existing build and tests still passing. A formatting check over the file should report no differences.